The alignment bound currently settles one start at a time. For each start it builds its own forward and backward tables and compares their sum against the minimum score, even though neighbouring starts share almost all of their residues. The bound should be able to settle a whole stretch of neighbouring starts with one table per side. It must still never claim less gain than any single start in the stretch could reach, because a wrong settlement silently drops repeats. The tests need to show that stretches really are settled during searches and that the stretch bound holds for every start it covers.

Right now `settles` takes a single p and a unit length k. It computes the forward gain with a floor of -k. If that doesn't reach the minimum, it computes the backward gain with the floor lowered by the forward result. The test `WalksGainNoMoreThanTheBound` counts bounded walks ahead and behind, plus starts settled and kept, across 60 randomized rounds. `BandsGiveWhatTheWholeTableGives` checks the banded rows against a whole table. Nothing here bounds more than one start at once, so the work grows with every start even when all the neighbours are plainly hopeless.

The idea is to run the table once for a stretch of G starts. Ahead of the copy at p + g lie p's residues from the g-th on. p + g's unit characters agree with p's, shifted by g, except near the unit's wrap. If the unit characters at phases below G - 1 are let to match any residue, p's table reaches the shifted start cell with score g. Every path of p + g then scores at least as high there, so p's table bounds them all. Behind, the last start of the stretch plays the same role. In the kernels this becomes an extra wildcard mask OR-ed into `equal`. The per-start sum a + A_b(-L - a) grows with a, so using an A_f at least as large as every start's own stays sound. I prefer this to reusing per-start tables incrementally because it keeps the existing SIMD loop and only widens the match test.

Edge cases matter. G must stay small relative to k, or the wildcards swamp the unit and the bound becomes useless. Behind, p must be at least G - 1 so that all starts exist. Floors far below -k, down by about 250, push the table into the 16-bit words path, so that path needs exercising too. A target already reached means nothing is claimed, so the check is skipped.

`highest_gain` gets an extra trailing starts argument. `settles` and its callers probably need a stretch form as well. The bound needs a `stretches_settled()` counter so the search test can show stretches actually fire. I'll add it to the existing walk test with a threshold of more than 1500 over the rounds.

Most importantly, a new test should pin down soundness directly. It picks random k, a stretch length of 2 to about k/4, a side, p, a floor and a target (sometimes unreachable). It then asserts that `plainly_highest_gain` for every start p + g ahead, or p - g behind, is at most the stretch bound. It should also require more than 2000 such comparisons, so the check can't pass vacuously.